The test that streams open-length TIFF scans checks that the output is classic TIFF when the rows fit and BigTIFF only past the size limit. It proves the image size and that the pixels survive. It does not prove that the rest of the directory survives when the writer finalises the file and rewrites the directory. Resolution, artist, copyright and an embedded ICC profile could be dropped or corrupted in that step and the test would still pass. The test should confirm that these tags read back intact in both the classic and the BigTIFF cases.

Right now the loop writes each kind of image across every case, classic and BigTIFF. It then checks that tiffinfo succeeds, the tiffinfo width and length line, that no "Error" appears, and that ImageMagick returns the same pixels. The directory is probably rewritten once the final row count is known, and that rewrite is where tags held out-of-line can go wrong. Those are tags whose values don't fit in the entry itself. Pixel and size checks would not catch a bad offset for an ASCII string or a large undefined blob.

I want the colour images to carry long values. Before IM_WriteStart, for Kind::Rgb only, I call IM_TiffSetArtist, IM_TiffSetCopyright and IM_TiffSetICCProfile. The other kinds stay unchanged, so I still cover images that have no optional tags at all. The profile comes from a file I write once into the TempDir. It is 200 bytes, all 7, except byte 3 is set to 200, because a real profile begins with its big-endian size. The content is otherwise arbitrary, since tiffinfo only reports that the profile is present and gives its byte count. I write it with fopen and fwrite and assert that the handle is not null. I set the tags right before each start call. I assume the setters apply to the next write, but I still need to check whether they reset after each image or persist. If they persist, the grey and palette images that follow would inherit them. That doesn't break the Rgb-only assertions, but I should confirm it either way.

For the assertions, every image should report "Resolution: 300, 300 pixels/inch". I'm assuming 300 dpi is the writer's default, which I still need to verify. The Rgb images should also show "Artist: Ann Example", "Copyright: (c) Example" and "ICC Profile: <present>, 200 bytes". Each expectation prints the full tiffinfo output on failure.

The cases cover both the lowered-limit BigTIFF path and the classic path, so checking every iteration covers 8-byte and 4-byte offsets for these values. I don't need a separate test.